Resolving a project number from the command line into its workspace and format type, and validating a numeric count bound such as --min or --max, are private to the statistics and matrix commands. A new command, probably one built on the co-occurrence data, needs the same behaviour and the same error messages. I want both shared, not copied.

Today the statistics and matrix command file keeps two helpers in an anonymous namespace. bind_project looks the number up in the catalogue and throws Refusal(msg::choose_project_first) when the project is missing or the number trims to empty. It reads the format type from the project's geshi and turns any exception from Workspace::bind into a Failure. bound_value returns the fallback when no text is given. Otherwise it accepts only 1 to 18 digits, raises a UsageError naming the option, and hands the text to analysis::parse_bound. Because both are file-local, another command cannot use them without duplicating them.

I'll declare them in the cli header, with a named struct BoundProject and bind_project_with_type, and define them in cli.cpp. That means the header includes store/workspace.h and cli.cpp includes analysis and text. The bodies stay the same, so the existing call sites only change the name. A test should check the refusal for a blank or unknown number and the UsageError for empty, non-digit or 19-digit bounds.